The version box in the installer shows only each version's title, so a user cannot tell how big the download is, how recent a version is, or what it is meant for, even when the version list from the server gives a size, a date and a description. The box should show the download's size and the day beside the title, and those two should stay readable when the window is narrow. The description should appear below the box, and it should vanish when a version has none. Separately, passing an image file on the command line should choose it as the local image.

Right now buildVersionGroup creates versionCombo as a plain combo through namedCombo. showList fills it with entry.title only. Whatever else the list says about a version goes unused, apart from the Kickstart line. The grid rows are fixed: the version row is 0, then Kickstart, the version hint, the local image check and the local image field.

I want the combo to build its own item text from a whole VersionEntry, in the form title · size · date, each part appearing only where the list gives it. When the box is too narrow, the title has to be what gets elided, never the size or the day. A stock QComboBox elides from the end, so it would cut off exactly the details a user chooses by. That is why I give the combo its own class, VersionCombo, with an addVersion method and a shownText that tests can read. I create it through named<VersionCombo>, so its objectName stays "versionCombo" and existing lookups by name keep working. The header's member type changes to match.

The description goes into a hint label directly under the box, in column 1, spanning the same two columns as the Kickstart label. Using namedHint means setHint can hide it when the text is empty. Every later row moves down by one to make room. loadConfig must clear the description, and onVersionChanged sets it from catalog.versions.at(index) only when the index is listed. The widget member list in the tests needs "descriptionLabel" added.

For the command line, MainWindow gets an openImage method that hands the path to localImageField->takeDroppedFile, so it behaves exactly like a drop. The entry point accepts one optional positional argument and rejects more than one.

A test should pin down several things: the three item texts for a full entry, a date-only entry and a bare entry; the description being visible for the first version and hidden for a version without one; and, at a tight fixed width, shownText ending in "… · 1,2 GB · 14.03.2025".